File paths are turned into native names, and checked for existence or file type, in slightly different ways across the code. Folder helpers, the batch run, leftover recovery and in-place replacement should all treat a path the same way, so that odd names behave consistently everywhere.

In this helper file, nativePath builds a std::filesystem::path from QFile::encodeName, and FileExists asks QFileInfo(path).isFile(). Elsewhere the same jobs are done with ::lstat, ::rename, QFile::remove and a hand-made check combining exists() with isSymLink(). A path such as a dangling symlink, or a name that does not decode cleanly, could then be judged one way here and another way there. I want a single encoder (NativeName::encode) and a single entry interface (PathEntry), and every caller going through them, so the encoding rule and the symlink rule each live in one place.

The change here is small: nativePath switches encoders, FileExists keeps its empty-path guard and delegates the rest, and the two headers get included. The same swap happens in the recovery, in-place and filekit code. A test should pin down that FileExists still rejects an empty path and a folder and accepts a regular file. Whether PathEntry::isFile follows symlinks as QFileInfo does still needs a look.